The simulator can trace a fresh run with per-frame sound cues ("--cues"), but there is no assurance that cues also appear when replaying a recorded game with sampling ("--every"). Replays should report cues exactly as live runs do, so recorded games can be inspected for audio events.

Right now the replay test only checks that running a recording with "--every 100" yields five trace lines: frames 0, 100, 200, 300 and the last. It never checks the exit status or any cue output. Elsewhere, the trace tests establish that "--cues" appends a trailing "cues" object to every line and changes nothing else. None of that covers the replay path, where the frames come from a recording and only some of them are sampled. If the replay path handles its arguments separately, "--cues" could be rejected there or quietly dropped.

I'll extend the existing replay test instead of writing a new one, since the recording and the sampling case are already set up. I'll add "--cues" to the "--every" run, assert status 0 and print stderr if it fails, and make the size check an ASSERT so the index into the trace stays safe. Then I'll check that the last sampled line carries a non-empty "cues" field. I'm not pinning exact counts because the recording's events aren't fixed by this test.